The snfit batch command accepts typed values that the settings window refuses at Draw: a non-numeric or non-positive known fatigue limit, or an out-of-range P-S-N probability or coefficient. Such a run goes on to load data and can fail late in the ML statistics with a different error. The command should refuse these values up front, before anything is loaded or written, with the same message the window shows. It should exit with the usage status.

Today SettingsWindow::AcceptTypedValues builds a TypedValues by hand from ShownChoices(), dereferencing the optional texts, and passes it to CheckTypedValues. The batch path, ApplySnfitOptions, builds a SettingsChoices from the options and applies it, but never runs that check. So a probability of 100 with option 4 only fails later, in the ML curves. I'll move the conversion from SettingsChoices to TypedValues into the shared header as TypedValuesOf, next to CheckTypedValues, so both callers build it the same way. The batch options may leave the texts unset, so it uses value_or("") rather than dereferencing them. psnSet stays zero unless psnEnabled is set.

On the command side I'll split the choices-building out of ApplySnfitOptions into SnfitChoices. A new RefuseTypedOptions returns the refusal message, and RunSnfit checks it right after ApplySnfitOptions and before LoadAll, printing "snfit: " plus the message and returning kExitUsage. CheckTypedValues already skips texts the run won't read: the linear model has no fatigue limit, and the probability counts only with option 4. Tests should pin down exit status 2, the exact messages, that the JSON output is not written when the data file is missing, and that unread bad texts still run to exit 0. The old ML statistics case for a 100 % probability no longer applies and comes out.